Some track files can hang or crash the import instead of being refused. A WAV or AIFF header with a huge channel count, or a sample width under a byte, sends the framework's reader into an endless loop or a division by zero. A compressed file whose header claims an absurd length gets read on as hours of made-up silence. A file that fails to import also wipes out the track already loaded. Such files should be refused early with a clear one-line reason, and a failed import should leave the current track untouched.

Today `decodeTrackFile` opens a reader and trusts its header. The only sanity step is `readableLength`, and it helps only WAV and AIFF: it caps the claimed length at the frames the file's bytes can hold. For any other format it returns `reader.lengthInSamples` unchanged. Nothing checks the channel count, the rate or the bit width before samples are read. The framework's read loop spins forever on a frame wider than its internal buffer (about 2,000 channels of 24-bit is enough) and divides by zero on a frame narrower than a byte. These faults happen inside the read call, so the only fix is to refuse such a header before the first read.

I want one public check, `checkTrackReader`, that both the track decoder and `FileRender::open` call. `FileRender::open` currently does its own partial test on rate and channels. The check covers channels up to a fixed maximum, a rate window, and for WAV and AIFF a width the reader actually decodes. It returns a new `unsupportedFormat` status with a reason line. `FileRender` keeps its own device-rate test and maps a failed check to `unreadableInput`. For compressed formats I cap the length at a fixed number of frames per file byte, set to 64. Real lossy audio at its lowest bit rates packs about eight frames per byte, so a genuine recording never reaches the cap. Only near-total digital silence does, and cutting that short is harmless. Checking the exact length needs a full decode, which is exactly the cost I am trying to avoid.

The other defect is in `importTrackWithPeak`. It clears the length, name and play position first and only then rejects a null buffer, a bad peak or a too-short count, so a refused file leaves the engine with no track. I will move every rejection ahead of the first store. The region end then becomes simply the stored count. I am also adding a `capacity` argument, clamped between the minimum track length and `TRACK_CAPACITY`. `loadTrackFile` passes it through, so tests can work with a small buffer. While I am there I will fix the scaling: a peak near the largest float makes the gain subnormal, and the scale then has to be done in double precision.

Tests should pin down these cases:
- A WAV header with thousands of channels, or a width under 8 bits, is refused with `unsupportedFormat` and nothing is read.
- Rates just outside the limits are refused.
- A compressed file claiming far more frames than 64 per byte comes out capped.
- A failed import leaves the earlier track's length, name and region unchanged.
- A small `capacity` limits the stored samples and the region end.